Several exported entry points of the Q710 fiscal-device simulator still just log their arguments and answer a failure. These are the fast-code key functions, the barcode-sequence execution, the fixed discount/margin values and flags, the discount group parameters, the X report data, the hourly and periodic-hourly X reports, and the periodic report erasures by goods code, by goods group and by hours. Client software that calls these during normal operation cannot be exercised against the simulator. They should behave like a real device: keep state, return data through their out arguments, and report errors the usual way.

Today these exports route through NotYet, which logs the inputs and answers a failure. A few of them also do small side jobs. GetFastCode sets *code to an empty string when code is non-null. The readers with pointer out arguments (GetDiscMargValues, GetDiscountGroupParameters103, GetDataXReport, GetXReportByHours, GetPeriodicXReportByHours103) cast those pointers to void and never write them. The comment "Not simulated yet" sits above the two periodic-erase functions, which groups them with the real stubs even though I now mean to simulate them.

The need is plain: a client that reads the X report or programs fast keys hits a hard failure, so whole workflows around these calls cannot be exercised against the simulator. The device behaviour has to live in the Simulator class, next to the goods and shift state it reads. The header has to declare the matching methods, and I expect the keys and discounts to go into a separate SimDiscounts.cpp. In this file each export becomes a thin Run<uint8_t> call, passing the name, err, a lambda that calls Sim().Method(...), and the same trailing arguments NotYet logged before. That is the pattern GetGoodsWithLessQuantity and GetPeiodOfLastDay already follow. Logging and error handling stay in one place, and the exported signatures stay unchanged for callers.

I could keep NotYet and patch individual cases in place. But the already-simulated exports show that Run is the established route, and the pieces these functions need (batch cursors, scenario faults, goods and shift state) all live in the simulator. The blanking of *code in GetFastCode goes away here. Once the call no longer fails outright, the simulator method owns the out arguments, including what they hold on failure. I want to check that GetFastCode leaves *code pointing at something valid whenever err reports failure, so callers never read a dangling pointer. SetDiscountGroupParameters103 receives the record by value at the export and hands it on; the simulator takes a const reference, which is fine inside the lambda because it captures by reference.

Some edge cases go beyond this file. The hourly reports answer hour 0 through the out arguments and open a batch for the remaining hours. GetDiscountGroupParameters103 with group 1 opens a batch of the later groups, per the header comment. So NextCommand has to walk those batches. NextCommand also gains a refusal path: a batch record can carry a status and text that get returned as a failure, and the cursor still advances past it. The erase commands zero the periodic counters of the selected goods through a shared predicate helper. The range bounds there (PLU, barcode, group, first to last) need careful, inclusive checks in the simulator code.

Beyond this file, the header declarations, the control-command handlers for sales and discounts (with their dumps), and the README mentioned in the header comments all need to match. The "Not simulated yet" comment moves below the erase functions so it only labels what is truly still stubbed.

Tests should check the following. Each converted export now succeeds and fills its out pointers. A fast code round-trips through SetFastCode and GetFastCode. Discount and margin values and flags round-trip. Group 1 starts a batch that NextCommand iterates, and a refusal record comes back as an error without stalling the cursor. The hourly reports return hour 0 directly and the rest through the batch. Each periodic erase zeroes only the goods or groups inside its range.